While the next-free-slot search runs in the appointment window, a real mouse click on a save command can still get through. This applies to the toolbar save button, the save button on the booking tab, and the follow-up command. Such a click must be dropped, just as a locked control drops it. The slot the search finds should be shown but never saved, neither during the search nor after it unlocks the buttons. Separately, the refusal shown when another workstation has edited the appointment in the meantime is always German. It should appear in the user's language.

The search window locks its save controls while `FreeSlotSearchRunning` is set. That state lasts while the search walks forward day by day. The existing test, `SearchLocksSaveAndSearchAndClosingStopsIt`, covers the locking itself. It does not cover a click that arrives as the window system delivers it, as a press and release at a point in the window, while the search is still working. Because the search keeps the window responsive, such an event can be dispatched in the middle of it. Depending on how the lock is applied, the click could reach `btnReservierung[0]`, `btnReservierung[1]` or `cmdAnschlusstermin`. It could also be queued and handled once the buttons are enabled again. In either case a half-found or just-found slot would be written to `Termine`. I probably need to make the lock hold against input that is dispatched during the search, not only against programmatic `click()`. I also need to make sure nothing queued fires after unlocking.

The follow-up command matters just as much as the two save buttons, because it saves too. Whatever guard I add has to cover all three commands, not only the pair in `btnReservierung`.

To pin this down, the test has to reproduce the real path rather than call `click()` on a widget. Each round opens the window for a 10:00–10:30 appointment and makes the window active. It then checks that `childAt` at the command's centre really is the command, so the click cannot land on something else. The pointer is moved there first, as a user's would be, so hover and enter state is in place. A zero-delay timer then fires from inside the search, records that `FreeSlotSearchRunning` is true, and sends the mouse click to the window handle at that point. The search itself is started with a click on `cmdFindNextFreeTermin[0]`.

The data comes from three all-day bookings, 07:30 to 18:00 on the 11th to the 13th. With those in place, the search lands on 16.03.2026 at 07:30–08:00. That result should still show in the fields. The count of rows in `Termine`, read through `gDB` before and after, must not change. The window must stay visible, and the clicked command must be enabled again afterwards, so the lock is released correctly. The flag check inside the timer confirms that the click truly arrived during the search, so the test is not passing vacuously. `SCOPED_TRACE` names the command so a failure says which of the three let the save through. An empty prompt script makes sure no box pops up along the way.

The second need is the concurrent-edit refusal. Today its wording is fixed in German. It belongs with the other global texts, keyed by language, with an English, German and Spanish form. The icon stays critical, and the window stays open after the refusal. The existing tests that expect the German fragment "anderen Arbeitsplatz" then expect the English "edited at another workstation" instead. That is probably because the test setup now selects English texts. The workstation test should also check each language's full wording exactly.

I still need to look at every place that shows this refusal, so none keeps a literal German string. I also need to check whether the lock during the search is done through `setEnabled` or through a flag checked in the handlers, since that decides where the fix goes.